ColorRule carries a hand-written Assign copy routine and a public KeyBegEndLst getter that nothing appears to need any more. They widen the class surface, and a copy routine that must be updated for every new field is easy to let drift. The class should expose only what callers actually use.

ColorRule::Assign copies a self-guarded set of fields: DrawingType, ZOrder, KeyMaxHeight, m_keyCase, Enabled, PartWord, DefKeyColor and KeyBrushColor. It then pushes the three lists through SetKeywords, SetKeyLineEndLst and SetKeyBegEndLst, so each list is re-prepared into its lookup form. That field list is maintained by hand, so any member added later is silently skipped unless someone remembers to extend it. The header also exposes KeyBegEndLst() alongside Keywords() and KeyLineEndLst(). I believe neither Assign nor KeyBegEndLst has a remaining caller, but I still need to search the whole project, including UI and settings code, before dropping them.

I am removing both rather than reworking Assign into an operator= or a copy constructor, because keeping an unused copy path only preserves the drift risk. If a caller does turn up, the right fix is probably to construct a fresh rule or rely on the compiler-generated copy, not to revive this list. KeyBegEndLst goes for the same reason. SetKeyBegEndLst and the m_begEnd member stay, since PrepareRule and the matching code probably still read the list. No behaviour should change. The check is that the project builds cleanly and that the existing rule-matching tests for keywords, line-end markers and begin/end pairs still pass.